The Exif block handling is copied in several places. The six-byte "Exif" header is defined, or spelled out as a literal, in the metadata reader, the block helpers, the JPEG decoder and the picture header reader. Each of these decides separately whether a block counts as Exif, and they do not all agree on whether a block holding nothing but the header qualifies. The load-with-libexif routine and its cleanup are also repeated. I want one shared definition of the header, one rule for recognising an Exif block, and one way of loading it, so every reader behaves the same.

Right now this metadata file has its own `exifHeader` char array, its own `ExifDataDeleter` and unique_ptr alias, and a local `load` that rejects payloads no longer than the header, turns off `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` and calls `exif_data_load_data`. The block helper file builds the same loader inline inside `mainPictureText`, with its own `exifHeader` view and deleter. The credits writer declares yet another deleter. The JPEG decoder has an `exifStart` constant. The picture header reader does a raw `memcmp` with a `size() < 6` guard, which means it keeps a block that is exactly six bytes of header and nothing else.

I'll make the block helper header the single owner of all of this: the header view, a `ExifDataPtr` alias and a loader built from `mainPictureText`'s inline code. Everything else then uses these. The loader calls `isExifBlock` first, so the rule that keeps libexif from hunting for a JPEG inside an XMP block lives in one place. Here, `exifDateTaken` and `exifThumbnail` call it with their span payloads, so the header probably needs an overload or conversion for `std::span<const unsigned char>`, since the picture header reader also passes one to `isExifBlock`. I need to check that. `exifPayloadFromHeifItem` can build its prefix from the shared view. The credits writer's `exif_data_new_mem` result unrefs the same way, so the shared alias fits there too.

There is one behaviour shift. Because `isExifBlock` requires the size to be strictly greater than the header, the picture header reader now drops a header-only APP1. That matches what this file's loader already did. Tests should cover these cases:
- A bare six-byte header is rejected everywhere.
- An XMP segment is never parsed as Exif.
- A real block still yields the date taken and the thumbnail.
- A HEIF item with either TIFF byte order comes out starting with the shared header.